The QR path decodes pictures that are too large to search whole straight into a smaller copy, through the row reader. It should refuse hostile files as cheaply as the whole-picture decode does. Today, opening the reader already starts decompression, so a progressive file is read whole before any row is asked for. When the decoder's own buffers run past what the budget leaves, the caller also cannot tell that from plain damage. Both should be fixed.

Right now RowReader::open reads the header, checks the picture against the budget, and then calls jpeg_start_decompress at once. For a progressive file that call reads the whole file into the coefficients kept for its scans. Every caller pays that cost as soon as it opens, even one that only wants width, height and channels and then decides to read nothing. I move the start into read_row and guard it with a started flag in State. The cmyk_row sizing moves with it, though it needs only output_width, which jpeg_calc_output_dimensions already sets before decompression begins. open still has to report dimensions, so it calls jpeg_calc_output_dimensions, and width, height and channels stay correct before any row is read.

Since the start now happens inside read_row, any failure there, including the decoder's memory manager going past the budget, comes out as read_row returning false. I add over_budget(), which reads d.errors.over_budget, so the QR caller can tell an over-budget refusal apart from damage and report the same outcome that decode gives. The setjmp at the top of read_row already covers the start call. A failed start leaves started set, which is fine because the caller should stop after a false return. The QR caller probably needs a look so it checks over_budget(). The test should run each hostile file both through decode_image and through decode_qr_image_bytes in a child process. It should pin down that both outcomes match the expected text and that peak resident growth stays under the same bound.